When the altitude axis is auto-ranged and the data dips slightly below zero, the minimum drops to a whole unit: -3..412 is shown as -100..500. That wastes much of the plot on empty space. The negative minimum should round down only to a tenth of the unit, so that -3..412 shows as -10..490, and no sample may fall below the view.

Today the range rule in AltRangeOf rounds a negative minimum down to a whole tick unit. A tiny negative value, such as a sensor reading of -3 on a 400 m climb, therefore adds a full unit below zero, and the maximum rises to match. I want the floor to be the next multiple of a tenth of the unit at or below the minimum. The maximum then follows from that floor and the usual nice span, so -3..412 becomes -10..490. The rule still has to keep every sample inside the view. Ranges that are entirely negative, like -2000..-150, should still end at 0.

The scale dialog shows these automatic values and stores them when the user presses OK. Its test therefore needs to expect -10 and 490 on screen, with HomeRange.AltMax at 490. Positive and time ranges stay as they are. The table of range cases should cover the new rule and its edges, for example -0.5..0.5 becoming -0.5..1.5 and -6.9..13000 becoming -1000..19000.